harmplot's summary CSV loses things a reader needs when many files are run together. A file that yields no note leaves no row, so nothing in the table says why it is missing. A silent channel halves the level of the channel mean, and opposite-phase channels average to silence. Two inputs with the same base name make the second one be skipped. A stiff string measured without --partials gives no hint that it should be. Start levels depend on window averaging, and decay rates come with no uncertainty. Every input should get a row, a fair level, an error bar and a clear reason.

Today the header test only compares the part before ",inharmonicity", so the rest of the header is loose. The columns I want to add after inharmonicity are decay_ci95_db_per_s, vibrato_hz, vibrato_cents, channels, from_s, to_s and reason. With those in place the test can compare the whole header line exactly. That makes the header part of the contract, and any reordering will break the test loudly.

The level problems follow from how a stereo file is handled. It is reduced to the mean of its channels, so a note on one side only reads about 6 dB low. The old "-c 2" test expected that 6 dB gap, less the decay to 1.5 s. Two channels in opposite phase average to nothing and end in "no note". My plan is to leave silent channels out of the mean and say so, as "channel 2 of 2 (1 silent channel left out)". When the channels cancel, I'll take the loudest one alone and put the cancellation into reason. Then the mean and the cancelling file give the same start_dbfs as channel 2 alone. The "-c 2" stretch from 1.5 s then differs only by the decay to 1.5 s, which is −20·log10(e^0.5), and I can tighten that tolerance to 0.1 dB.

The start level is the second change. It is now the level of the first window, eight periods long, so the stiff-string test has to add back a term for the decay averaged over that window, and it allows 1.5 dB. I'd rather report the fitted line's value at fit_from_s. Then start level, rate and span describe one line, and the expected value is just 20·log10 of the amplitude, within 0.3 dB. The CSV then carries more digits, so comparing the strings "-6.0" no longer works. Those checks become numeric, within 0.03 dB of −6.0 and of −6.1 for 8-bit. Alongside the rate, the fit should report a 95 % interval. The test asks that the interval holds the true rate and is narrower than a tenth of it, so it cannot pass just by being huge.

Failures need a row of their own. For silence and noise I'll write a row with empty numeric fields, the reason text, and what was analysed: channels "mono" and to_s "2.0000". The late-stretch failure has its own reason and gets a row as well. The text output gains a wider column, probably for the interval. The "never clear of the floor" line therefore has more padding before its dashes, and that expectation must change with it.

Name collisions need care. Today y/n.wav is refused because its table would be out/n.csv, already written for x/n.wav. Instead I'll give it a table named from the whole file name, n-wav.csv, and say so in the text. The same should happen for right.wav and right.flac side by side, which gives right-flac.csv. The same path named twice is a different case: it is analysed once, with a "the same file as" message on stderr. It still gets a skip row, so x/n.wav ends with 11 rows and y/n.wav with 10.

Last, stiff strings. When a string is analysed without --partials, its partials run sharp of the harmonic bins. The summary should estimate B from the ratios, give a line suggesting --partials, and put the same hint in reason. A plain harmonic tone must not get that line. The test should pin down both halves: the exact message with B = 0.0004 for the stiff string, and no hint after "h16.wav: " for the harmonic one.